When a window is opened with ShowAndRun, the first frame is rendered through the full OpenGL/ImGui path before the window is even shown, so the window appears late. It should appear as soon as possible with its first content already visible, with correct colours and images, and nothing else about the window's behaviour should change. Whenever that quick first paint can't be done faithfully, the normal rendering path should simply be used.

Today ShowAndRun calls frame(*this) and only then glfwShowWindow, so the window stays hidden until a whole GPU frame has been built and swapped. That first pass through ImGui_ImplOpenGL3_RenderDrawData is probably the expensive one, since the renderer is doing its first-use work then. I want to show the window first and fill its first frame without ImGui's shaders. The content at startup is mostly axis-aligned textured rectangles (images, rasters, plain fills), and those can be rasterised on the CPU straight into the framebuffer.

So I add a first-frame routine that runs the same preparation frame does (syncWindow, the GLFW new frame, prepareInput, NewFrame, drawContent, Render), hands the draw data to drawOnCpu with the framebuffer size, then swaps and calls releaseTextures(false). If any dialog is open it gives up at once, because dialogs are more than rectangles. If drawOnCpu finds any other geometry it returns false having drawn nothing, and ShowAndRun falls back to frame. The clear colour moves into a shared kClear so both paths clear to the same value and can't drift apart.

The CPU path needs each texture's pixels, not just its GL id. So Texture gains a pixels pointer. drawRaster points it at the raster's frame. drawImage keeps its resampled picture in the texture, because the temporary copy it uploads today would otherwise be gone by then. A test should check that the CPU first frame matches the GL frame pixel for pixel on a plain image layout, and that it falls back when a dialog is open or the geometry isn't rectangular.